Two test files each define their own copy of the same helper. It flattens pdftotext output onto one line and collapses blanks and line ends, so a printed value that the layout wrapped can still be found. The copies should be merged into one shared helper so they cannot drift apart and later PDF tests can use it too.

Today, rsOneBlank in the bank-order test and curOneBlank in the currency-files test are identical. Each walks the string and keeps every character that is not a space, newline, tab, form feed or carriage return. For a blank, it appends a single space, but only when the output is non-empty and does not already end in a space. The result therefore never starts with a space and never has two in a row, but it can end with one. The shared header already has the pdftotext helpers, pdfText, runTool and qpath, so I'll put one inline oneBlankText there. It goes beside pdfText, with the same body, so behaviour does not change.

The callers then switch to report::testing::oneBlankText and the local copies go away. The currency test also runs the expected value through the same function before calling find, so needle and haystack are normalised the same way, and a trailing space from the value could matter. No new test is needed. The existing assertions on "АО Новый", "1000" and each kind's fields should still pass unchanged.